When a keyboard connects, the connection routine decodes the macro space itself from the raw configuration block and keeps it in the shared connection state. That couples connection handling to device config layout. The sink should own reading the layout and the macro space, keeping the previous value on failure.

Right now RunConnection, when n is above zero, calls ReadDefaultLayout and reports a failure unless it returns 1. It then fills a 48-byte array through ReadConfig and, on a result of 1, writes config[device::kConfigMacroUnits] * 128 into state.macroAreaSize. That is the only reason this file includes device/Commands.h. ConnectionState should not carry a device-derived size, and the connection loop should not know where the macro units sit in the block. I am folding both reads into a single ReadKeyboard call on the sink. It returns a small Reads struct with the defaultLayout and config results. The sink stores the macro space itself and leaves the old value in place when its read fails.

The loop then only checks defaultLayout against 1, reports the failure, and refreshes. It ignores the config result. The include and the macroAreaSize field go away. The recording test sink becomes one "read" call that returns both results. The expected call sequences change to match, and the macroAreaSize expectations are dropped. The tests should pin down that an unreadable layout still triggers the message and the refresh follows. They should also check that an unreadable config changes nothing in this routine. The real dialog's sink probably needs a look to implement ReadKeyboard, along with any readers of the old macroAreaSize.